When Load enters a record's names in one batch, with all texts first and the keys afterwards, a key equal to its text gets its own copy of the units. A name entered on its own shares them. Containers built by Load should hold their names the same way, with shared units, so they take no more memory than containers filled one name at a time.

NameUnitStore only lets a key share units with the text on offer, which is the last one MakeText made. When a name is entered on its own, the text is made and its key follows straight after, so the offer is still current when the key is placed. In a batch, every text is made before any key is entered, so only the final text is still on offer. Each earlier key then falls back to a copy. I'll add a way to put an earlier text slot back on offer. It restores offer_ from the slot's offset and length. It sets offered_ only when the slot is non-empty and carries kShared, so a text that never shared cannot be flagged. Invariant 3's comment has to cover this second way of being on offer.

The caller must check that the text slot is live and that no key shares it yet. The table probably guarantees that by checking the key equals the text and is not already held. A test should load the same record one name at a time, as a nested sub-record, and through the server. It should compare the saved output, the ID order, CheckUnits, and that the unit count is no larger, with repeated IDs and case variants included.